The configuration tests repeat themselves. Each test that exercises start-up and exit switches into the temporary folder by hand, through a small helper class, and the others build absolute paths instead. One test checks again what the atomic-save tests already touch: that a directory cannot be read as an XML file, plus how a foreign file is read. I want every configuration test to run in its own working folder without per-test setup, and the original folder restored afterwards. The directory-as-file check should sit with the other failed-read checks. Overall the suite should be shorter but still cover the same ground.

Today the configuration fixture prepares a temporary folder, imports the template and removes `config.last_project_path`. It does not touch the working directory. The two tests that drive `loadConfiguration()` with no argument, so that the default `config.xml` is looked up relative to the current folder, each open with a `ScopedCurrentDir` on `m_dir.path()`. Other code reaches the folder through the fixture's `path()` helper, which joins a name onto `m_dir`. So there are two ways of pointing at the same place, and a new test that forgets the scoped helper quietly reads and writes in whatever folder the runner started in.

Every test in this fixture is about the program's start-up and exit in a folder of its own, so the working directory belongs to the fixture rather than to each test. I will remember the current path in a member, switch into `m_dir` at the end of `SetUp`, and switch back in `TearDown`. With that in place, `ScopedCurrentDir` has no users and goes, and so does `path()`. The round-trip test then saves to and reads a plain relative `"again.xml"`, which resolves inside the temporary folder.

Order matters in a few places. The saved path has to be captured before `SetUp` changes anything. A default member initializer on `m_saved` does that at construction. The switch comes after the `ASSERT_TRUE` checks, so if the folder is invalid or the template import fails, `SetUp` returns early and the directory is never changed. `TearDown` still runs in that case and sets the current path to the one it already is, which does no harm. Restoring in `TearDown` also puts us back in the old folder before `QTemporaryDir` is destroyed. That matters because removing a directory that is still the process's working directory can fail on some platforms.

`UnreadableOrForeignFilesLeaveDefaults` mostly overlaps with other tests. Its first half makes a directory called `config.xml` and expects the read to fail. That is really a property of `DataManager::readFromXmlFile`, so I will drop the test. Instead, the atomic-save failure test gets one more expectation: reading from `dir.path()`, an existing directory, returns false, next to the other refused reads. The second half, with a foreign element `x` and a value that cannot be converted, is not moved anywhere. I still need to check whether the non-standard-element and conversion log messages are pinned elsewhere before I accept losing them.

The same trimming is happening in the neighbouring suites. The state tests fold the unknown-name case into the ring test. The translation test groups its refused installs so that a single check confirms the earlier dictionary survives. The test of the branch's `changed` signal after a JSON import is dropped. Nothing else in this file depends on the removed helpers, as far as the anonymous namespace goes; `fillLarge` is untouched and the atomic-save tests keep using `dir.filePath` as before.

What the tests must still pin down: the first start logs that `config.xml` cannot be read and writes the branch; the next start reads it back, with the typed values intact; saving again reproduces the same bytes. The broken-file test must still find its backup beside the file in the working folder. And reading a directory as XML must return false. The fixture itself also needs to hold up: after any test in it, the process's current path is the one it had before.